When a reconstruction run uses a correction (zinger removal, Paganin, an offset-axis join and so on), the corrected copy of the projections is made in one go before the run starts, and the caller waits for it to finish. The GUI freezes and cannot show progress or be stopped. The correction should run beside the caller, report how far it has got, stop on request, and leave the inputs free once it ends.

Today build() does everything in one blocking call. It checks the settings and the memory budget, sets up the PaganinFilter and OffsetJoin (which makes FFTW plans, so it must run on the main thread), then spreads the images over its own threads and waits for them. Because the planning is tied to the heavy work, none of it can move off the main thread. I will split build() in three. prepare() does the checks and the planning on the main thread and stores what it found in a private Plan: source pointer, geometry, the filter, the join, and a result container made there. make() does the correcting and may run on any thread; it takes an optional cancel flag and an optional done counter. finish() drops the plan on the main thread, so FFTW teardown stays there. build() becomes prepare, then make, then finish, and keeps its old behaviour. A public total (n, or n/2 for an offset join) lets callers show progress. make() without a prepared plan fails with a reason.

The source must not change while make() runs. So the run has to report whether it is correcting, and the body must count that as images in use, free the images when the correction ends and show the progress. A test should check that start returns at once with no slices dealt, that progress total is the projection count, and that a stop ends the correction with no files written. It should also check that the next run deals slices from the corrected set.